A holding-return computation over long price series with many holding lengths can run for a long time inside native code. During that time Ctrl-C and other signal handlers do not take effect. The native code does not stop until the whole result has been built, even though the user already asked to stop. The signal scan, the per-signal return walk and the curve filling should all notice pending signals at regular intervals. If a handler raises, the call should abandon the work and return with that exception, so a long run can be interrupted the same way ordinary Python code can.

Right now `returns_one_walk` returns void, and its header comment says it "Cannot fail". It groups signals into `lanes` at a time. `walk_group` advances each group through `hold_group` up to each holding length that all lanes share. After that, `finish_walk` carries each lane alone through the remaining lengths with `hold_bars`, and leftover signals that never filled a group are finished the same way. None of these loops ever returns to the interpreter. So a single call with a large `n` and a long maximum hold can run to completion however long it takes, and any KeyboardInterrupt waits until the end.

Calling into Python on every bar would wreck the vectorised inner loop, so I want a budget object shared across the whole call. The interrupt header provides `frame::interrupt_budget` and `frame::interrupt_period`. The budget is created once in `calc_holdreturn` and passed down. Each loop spends the cells it has done, and `spend` returns false once a handler has raised. The hot loops stay untouched. I only cut their ranges into pieces and check between pieces. For the single-lane path, the walk header gains a `hold_bars` overload that takes the budget. It slices `from..to` into pieces of at most `interrupt_period` bars and multiplies the factors in the same order, so the results stay identical. `finish_walk` then only needs to propagate that overload's false return.

In the grouped path, one bar covers four lanes. I add `hold_group_checked<may_skip>`, which calls `hold_group` over pieces of `interrupt_period / lanes` bars and spends `(end - done) * lanes` after each piece. That keeps a checking period roughly the same amount of work as in the single-lane path. It loops while `done < to` and feeds `hold_group` the range `done .. end` with `end = min(to, done + piece)`. This matches `hold_group`'s existing convention of covering bars `done+1 .. to`. When `done >= to`, nothing runs, as before. `walk_group` chooses the clean or may-skip instantiation as it does now, and the only new thing is returning false. Afterwards `done` is still advanced with `std::max`, as now. I keep the hold_group comment accurate by saying the caller keeps each piece short.

An interrupted call leaves the output matrices partly written. That is fine, because the caller returns nullptr and throws them away. `out.m == 0` still returns early, now with true. Both final loops over `finish_walk`, the one inside `walk_group` and the one for a partial group at the end of `returns_one_walk`, must stop at the first false and not keep walking with an exception already set.

Other code has to follow. The header declaration changes to a bool return with a budget parameter, and its comment changes to say it fails only when a signal handler raises. `find_signals` is chunked in the same way. `write_curves` and its `fill` helper also become budget-aware and return bool. `returns_in_call_order` takes the budget too, and its body still needs a look to make sure it spends the budget. `calc_holdreturn` checks every result and returns nullptr on failure.

Tests should check two things. First, results are bit-identical to the unchunked walk, for lengths below, at and above `interrupt_period` and for group sizes that are not multiples of `lanes`. Second, a handler that raises during a long call makes the function raise that exception rather than return a result. A useful case to include is a signal near the end, where `finish_walk` takes over from the grouped path.